The local file tests stamp their sample files with one date for both last access and last modification, the start of 2001. With the two times equal, a test cannot tell whether the reported modification time really comes from the modification stamp or from the access stamp. Nothing checks the last-accessed time shown in a file's properties either. I want the sample files to carry two different old dates, so a mix-up between them fails a test. The properties test should pin the accessed time, as it already does the modified time.

Today the helper setTimesTo2001 calls utimensat with the same value, kYear2001, in both slots of the timespec pair. The first slot is the access time and the second the modification time. Two tests rely on it. The copy test checks that the copied file keeps kYear2001 as its lastModified. The properties test checks that readFileProperties reports kYear2001 as lastModified and that created is later than kYear2001. All of these pass whether the code under test reads the access stamp or the modification stamp, because the two are equal. So the tests cannot catch a swapped field. That matters more now that the properties record is also expected to carry a last-accessed time.

I'll give each slot its own constant: kAccessed at 2002-01-01 and kModified at 2001-01-01, with the dates in comments. A file that was last read a year after it was last written is plausible. Any swap then shows as a one-year difference. I'll rename the helper to setOldTimes, since "2001" no longer describes what it sets. I'll add a short comment saying why the two dates differ, so no one later folds them back into one. The CopyScene comment changes from "modified in 2001" to "with old times". I could have kept one constant and offset the other by a few seconds, but whole, readable dates are easier to check by eye and sit clearly apart.

The copy test should keep comparing against kModified only. Copying reads the source, so the source's access time may move, and the copy's own access time depends on the copy routine and the mount options. Pinning that would make the test flaky. In the properties test I'll add a check that lastAccessed equals kAccessed. That is the new assertion this work is for. The creation check becomes "later than kAccessed". That is stricter than before and still holds, because the file is made during the run. The comment there already explains that created, whether birth or status change, is not the modification time.

One edge case is that some mounts update access times on read. The properties test writes the file, sets the times, and then only stats it through exists, link and readFileProperties, none of which read the contents. So the access stamp should survive. I'll move the hardLink path declaration above the exists checks. That groups the setup together and keeps the order clear.

Other test files in this round are being reshaped too, with copy-scene helpers moving into the copy logic test. Those are separate from this. Here I only need to replace every use of kYear2001 and the old helper name, so that nothing else in the file still points at the single-date names.